Several match files each keep their own private copy of small integer helpers: an absolute value and a sign function are redefined in the player AI code, the ball-landing and net checks, the walk code and the rigid body. These copies can drift apart, and the hand-written `-v` in the absolute-value copies leaves the most negative int to signed overflow instead of giving a defined result. Replace the local copies with one shared runtime math facility that behaves like Java's `Math`, so that every caller agrees and the AI's run-to and return-direction decisions are unchanged.

In this file the anonymous namespace defines `absolute(v)` as `v < 0 ? -v : v` and `sign(v)` as 1, -1 or 0. `AI_decideRunTo` uses them to scale the decision frame from the distance to `kCentreX`, to pick the direction `d` from the recovery spot `m` toward the player, and to test whether the player is already within the error `e`. `AI_decideReturnBallDir` and `AI_decideReturnType` use `absolute` for the distances to the landing points and to `kNetZ`. None of this is specific to the player. `absolute` is copied almost word for word in the walk code and the court-line checks, and `sign` in the rigid-body collision code.

The root problem is duplication. The sign helpers mostly agree, but the close-call drawing code has a `signOf` that returns 1 for zero, so "sign" already means two different things in the project. The absolute-value copies all negate a signed int directly, which has no defined result for the most negative value. The surrounding code follows Java semantics (`java_int.h`, `idiv`, `nonNegativeMod`), so the natural single home is a `Math` facility in the runtime that mirrors `java.lang.Math`. I will include `runtime/lang_math.h` and call `Math::abs` and `Math::signum`. I could have moved the helpers into a shared match header, but that would keep a second, unsanctioned vocabulary next to the runtime's Java-shaped one, and callers elsewhere would still have to guess which to use.

Behaviour has to stay identical. `sign` maps 0 to 0, exactly like `Math::signum`, so `d` in `AI_decideRunTo` is still 0 when `x == m`, and flipping it on the 10% roll still leaves it 0. `Math::abs` should match `absolute` for every value except the most negative int, where I expect it to return the value unchanged as Java does. I still need to check that in `lang_math.h` before relying on it. The distances here come from court coordinates and are nowhere near that edge, so the AI results do not move. The zero-maps-to-one helper in the drawing code must not become `signum`; it needs its own name in `Math`, probably `sideOf`, so that the bounce mark keeps its placement when `dx` or `dz` is zero.

The same substitution has to happen in every file that keeps a copy: the walk code, the line and net checks, the rigid body and the close-call drawing. Each of them also needs the new include, and the emptied anonymous-namespace helpers must go so nothing shadows the shared names. While touching the walk code, its private `playerAt` duplicates a lookup that probably belongs on `CTennis`. That needs a look so the same bounds checks against `playerCount` are kept.

A test should pin `Math::abs` and `Math::signum` on negative, zero and positive inputs, and `Math::abs` on the most negative int returning itself. It should also check the zero case of the side helper separately. Beyond that, a seeded run of `AI_decideRunTo` and `AI_decideReturnBallDir` should give the same targets and directions as before.